The launcher test rig can only show the settings screen for a plain SNES title, opened on its own or over a running game. That leaves most of the settings screen untested. Nothing exercises a title that offers every display, audio and assist option, or one limited to the compact layout. Nothing covers a mod feature that needs VSync off, or a four-player PlayStation title with multitap rows on the INPUT page. The rig also ignores a config.ini the test leaves behind, even though the real program reads it. It also reports only numeric settings changes, not text ones such as shader path or renderer id. We want the rig to cover these cases so settings-screen tests can check them.

Right now the rig's only way to build a title is `snes_title`. It resets the config to defaults and fills `g_run` and the test title. It builds the known ROMs and then calls `launcher_descriptor_fill` for an out-of-game or in-game launch. Only two scenarios use it, "snes" and "snes_hosted". After a script runs, `print_changes` walks `RIG_SETTINGS_WORDS` and prints the integer fields that differ. That list stops at `input_source[1]`. Edits to output method, multitap, stylus, assist tools, rewind interval or fast-forward speed go unreported, and so do the string fields `shader_path` and `renderer_id`.

The first gap is config. The real program reads config.ini after setting defaults, and the rig never does. A test that writes a config.ini to seed a setting would see defaults. So after `config_reset_defaults()` I'll call `config_read` on `r->config_path`, but only when the file exists, checked with `access(..., F_OK)`. Most runs start with no file, and defaults should stand then.

The second gap is the in-game launcher. The hotkey list should include "Open launcher", and the descriptor fill probably checks whether launcher entry points are registered. Since this rig links the launcher window itself, I'll register a static `LauncherEntries` holding `zivo_run_window` and `zivo_set_hosted_in_game` before the fill runs. That way the in-game launcher counts as available, the same as in the shipped program. It has to be static because the registry keeps the pointer.

New scenarios should build on `snes_title` and then adjust the descriptor. I don't want to invent a parallel setup path. "all-offers" and "compact" hand the descriptor off to helpers in a rig-only all_offers header. Keeping the lists of offers there keeps this file short, and other rig code can reuse them. "psx" only needs to swap the console name, set `player_count` to 4 and turn on the virtual stylus offer, which should bring up the INPUT page with multitap rows. "vsync_mod" starts from all-offers and attaches a minimal `LauncherProvider` with two enabled features. Only the second one sets `vsync_off`, so a test can check that one feature is enough to affect the VSync row, and that the one without the flag is ignored. The provider is static and its callbacks are plain functions, because the descriptor stores a raw pointer, cast to `HostProviderTable`. I should check that cast against how the provider header lays out the table. Scenario names use a mix of hyphens and underscores ("all-offers" versus "vsync_mod"). The tests name them by string, so they have to match exactly.

For reporting, I'll add the new integer fields to `RIG_SETTINGS_WORDS`, since a word joins that list once a page edits it. I'll also add a second macro that compares the text fields with `strcmp` and prints both values. Comparing the char arrays with `!=` would only compare pointers.

A separate glitch in the volume row: the value text is pushed down by `FramePadding.y`, which misaligns it with the row the settings test measures. I'll drop that extra offset. The new settings test should pin down several things. The DISPLAY rows should appear in order: Window scale, Renderer, Fullscreen, Linear filtering, Frame blending, VSync, Run-ahead. The AUDIO rows should be Sample rate and Volume. All fourteen hotkeys should show, including "Open launcher". Edits to the page words should reach config.ini and show up as `[rig] changed` lines.